The engine interface still mirrors Acrobat's old API for a saved file's opening state. There are magic integers: page mode 3 means "bookmarks pane", a separate SetOpenInfo takes its own view mode, and views have SetViewMode/ZoomTo calls that only record values and change nothing. In the real engine, SetOpenInfo's view mode silently overwrites the page mode. Callers should say in one typed call which page, which zoom percentage and whether the bookmarks pane is shown. Views should lose the no-op calls and the meaningless noSave flag. The test fake must follow the same model.

Today the test fake keeps four independent ints: pageMode_, openPage_, openZoom_ and openViewMode_. SetPageMode and SetOpenInfo write them, and Snapshot copies them into SavedDocument. FakeView records viewMode_, zoomType_ and zoomScale_ and exposes viewMode() and zoomScale() accessors. The real engine has no window, so view mode and zoom on a view are recorded only, and nothing reads them when saving. RealDocument::SetOpenInfo also overwrites pageMode_ with its viewMode, so the two calls interfere. The root cause is an API shaped around Acrobat's integer codes instead of what a saved file can actually express: a page, a zoom, and outlines shown or not.

I'm replacing both document calls with one SetOpeningView taking an acrobat::OpeningView, a struct of page, zoomPercent and bookmarksPane. Each document stores a std::optional of it. When it is empty, the file's own opening state is kept. That is how the real engine already behaves when openPage_ is unset, and the fake's SavedDocument can tell "never set" apart from a default view. I'm not keeping the ints and adding an enum beside them: two overlapping setters are the bug. View loses SetViewMode and ZoomTo, and Close drops its unused noSave flag, since closing always releases without saving. FakeView drops its fields and accessors to match. Tests that used viewMode() or zoomScale() probably need to move to SavedDocument::openingView. Production callers of the old calls need the same migration, and this still needs a look.

The fake's Save also switches to the program's atomic write helper, so its file-writing path matches the real engine's. Tests should pin three things. With no opening view set, the snapshot's openingView is empty. After one is set, the exact page, zoom and pane flag are what every later save records. In the real engine, bookmarksPane true and false write /UseOutlines and /UseNone respectively, and an out-of-range page is clamped.